The album list's download columns are drawn from a private per-album store that the progress-row drawer keeps for itself. Other parts of the window work out their own view of the run: the 状态 text, the tab counts, the status line and the title. So a row's state words can disagree with its icon and bar, and a stopped or failed album can read differently in different places. Every part of the window should read one shared run model. A row's 状态 text, icon and bar should always tell the same story, and the filter and 已存档 cell should keep up with them.

Right now AlbumProgressRows owns an AlbumTransfers and hands it out through transfers(). Events change the figures and then call changed(), and flush() takes the changed albums and writes the state icon, the bar, and the bytes, speed and time-left cells from a RowProgress. It never writes the 状态 text. That text is set somewhere else, so the words and the icon come from two sources and can drift apart. The fix is to drop the private store and read the window's RunModel instead. The constructor takes a RunModel reference. changed() asks m_model.hasChanges(), and flush() calls m_model.takeChanged().

I want writeRow to take an album index rather than a RowProgress. Then it can fetch one AlbumFigures and use it for the state text, the cell data holding the state enum, the icon, the bar and the figure columns. Getting the text and the icon from the same object is the whole point. The other option is to keep passing a RowProgress and write the text from the caller, but that leaves the same split in place. I only set the cell text when it actually differs, because these writes can happen ten times a second. showRow now checks shownState() on the model and no longer needs a RowProgress.

Other parts of the list have to follow a rewrite. The 已存档 cell and the state filter depend on the row's state, and a 下载中 row that becomes 完成 may leave the filter. So writeRow emits rowWritten(row, album), and the list view connects it to showArchivedCell and filterRow. The tab counts also depend on the figures, including albums that have no grid row or sit in the thumbnail sheet, which has no progress columns. So flush() emits figuresChanged once it has taken a non-empty set, before the fixedRowCount check. An empty set returns early so nothing gets recounted for no reason. The list view passes the model through, forwards figuresChanged as rowsChanged, and also emits rowsChanged after resetGrid. The 状态 column has to be wide enough for a stopped-with-failures label as well as a transferring one.

A test should play a run's events in the order the engine sends them. Afterwards it should check that each row's 状态 text, its icon and its bar agree with the model, and that the tab counts, the status line, the title and the banner agree too. It should also confirm that a finished row drops out of a filter that no longer matches it.